When a channel starts playing before its programme guide has loaded, the media details never show the programme title. The title only appears after something else triggers a refresh. Once the guide arrives, the current programme should show up on its own, without waiting for a restart.

Right now CheckDetails runs on the details_ timer and refreshes metadata in two cases. The first is when programme_until_ is nonzero and the guide clock has reached it. The second is when the player has no art URL and LogoFile now resolves the logo. If play begins with no guide data, programme_until_ is probably left at 0, so the first case can never fire. A guide that loads later is then ignored until the next zap.

My plan is to split the check on programme_until_. When it is set, I keep the end-time comparison. When it is zero, I treat a non-empty title from controller_.PlayingProgramme() as a change. That covers the late guide without adding another callback from the guide loader. I am also moving the comment from the constructor into CheckDetails so it sits next to the logic it describes.

One edge case needs a look. After UpdateDetails, programme_until_ has to become nonzero once a programme is known. Otherwise every tick would refresh again, and I still need to confirm that in UpdateDetails. A test should load the guide after play starts and assert that the title appears exactly once, with no repeated refreshes.